Crash packaging today only waits for a dump whose writer has created it but written nothing yet. A dump that already holds some bytes but is still being written gets packaged right away, cut short. Once the writer finishes, the same crash turns up again whole as a new crash. A crash should instead wait while any dump it would send is still open for writing. The log should say which dump is being waited for. Such a wait should be bounded by the same hour after which a writer is taken to have died or to hang.

Right now, for each crash group, `ProcessCrashFiles` calls `HoldsWrittenDump`. That function walks the group's files and records the owners. For every file that makes a crash, it marks the file written when the file has no entry, a size above zero, or an age over `kEmptyDumpWaitNs`, which is an hour. Full dumps that this run won't send are left out of the judgement unless the crash has nothing else. If nothing counts as written, the crash is logged as "its dumps are empty so far" and skipped until the next run. So the only unfinished state the code knows about is size zero. A minidump writer that has put out its header and is still streaming has a size above zero, so it passes and gets zipped half done. The finished file is then seen again as a new crash.

I need a second signal, "still open for writing", and a way to report which of the two reasons applies. So I'm replacing the boolean with `WhyCrashWaits`, which returns an empty string when the crash may go and a reason otherwise. The caller logs "Crash '%1' waits: %2" with that reason. Each dump becomes a small record holding its path, whether it counts as written, and whether it is being written. The records go into a sent list or a not-sent list, depending on whether they are full dumps and `includeFullDumps_`. I judge on the sent list, or on the not-sent list when the sent one is empty. That keeps the existing rule that a crash of full dumps only is judged on those. Any dump in the judged list that is being written makes the crash wait, and the message names that dump. Otherwise one written dump is enough, and if none is written the old "its dumps are empty so far" message stays.

To detect an open writer, I'm opening the file through `boundary_.OpenForReading` and asking the new `TFile::IsOpenForWriting`. That method tries a read lease: if the lease is refused with EAGAIN, someone holds the file open for writing, and a granted lease is released at once. I'm not using size growth between runs or mtime alone. Size needs state kept across runs, and a fresh mtime doesn't show whether the writer is finished. `OpenForReading` can throw ShortOfResources, and the header comment has to say so. A refusal just leaves `writing` false.

The hour limit now covers both cases. A file counts as recent when it has an entry and its age is at most `kWriterWaitNs`. I only probe recent files, so a writer that hangs for over an hour, or died holding the file open, no longer blocks the crash. A file with no entry counts as written and is never probed. The constant's name and comment change to match. The owner logic stays as it is, and the comment in `ProcessCrashFiles` now gives the real cost of not waiting: a cut-short dump, then the same crash again whole.

Some edge cases. A not-sent full dump that is open for writing doesn't hold back a crash whose minidump is finished, since only the judged list counts. A dump that is recent and empty but also open for writing reports "still being written" rather than empty, because that check runs first.

The test should pin down several things. A dump with some content kept open by an ofstream waits, and the log names its path. A dump that is open but more than two hours old is packaged. The empty-dump and full-dump cases behave as before. On the next run, after the writer appends and closes, the waiting crash goes out along with the others.